The comments in the hostile-inputs test header are wrapped at a much narrower width than the code around them and than comments elsewhere in the tests. The header-top comment, the TextFormat note and the BadPlace note break into many short lines, which makes the header look inconsistent and harder to scan. Please rewrap these comments to the project's usual line width, keeping their wording and meaning exactly as they are.

The header describing the shared bad inputs has three comment blocks that wrap early. The top one lists the inputs every text format must survive: empty input, blanks, NUL and binary bytes, the three line ends, lines at and past the limit, a 1 MiB line, files at and past the size limit, a folder, a named pipe, a missing file and an unreadable one. One note sits above TextFormat and another above BadPlace. The code lines nearby, such as the enum declarations with trailing comments, already run far wider. Other test comments are also being reflowed to the wider limit, so these are the odd ones out, probably left over from an older line-length habit.

I will refill each block to the wider limit without changing any words. The top block can drop from seven lines to four, and the BadPlace note fits on one line. Rewording is tempting, but mixing wording changes into a pure reflow would make the edit harder to review, so the text stays as it is. The includes, enums, TextFormat, HostileInputs, Garbage and BadPlace declarations stay unchanged, so nothing that includes this header is affected and there is no behaviour to test. The only check is that every rewrapped line stays within the project's column limit and the header still compiles as before.